The words "on", "off" and "toggle" for a switch state are matched separately by the HTTP switch request reader and by the scenario file reader. The same holds for profile kind names, which also live in a hand-written name switch. These lists can drift apart. Each vocabulary should be defined once, so the API and scenario files always accept the same words and map them the same way.

ReadSwitch currently checks the "state" string against three literals and then picks the SwitchChange with a nested ternary. The scenario reader's ActionValues keeps its own local pair array and find_if for the same words, and ProfileOf does the same for profile kinds. ProfileKindName is a separate switch statement. I want a single table per vocabulary in the sim layer. For actions there is already the kNames table with ParseName/NameOf, so a parse function for switch changes and one for profile kinds can follow that pattern. Both callers then just test its boolean result.

In ReadSwitch, a failed parse has to leave the same 400 error text, and kind is set only on success. A non-string state still becomes "" and is rejected. Tests should check that each of the three words maps to its SwitchChange, that other text such as "ON" or an empty string gives the 400, and that the profile names round-trip through ProfileKindName.